The font list built at start-up is a flat list of family names. Each name is cut to 32 characters, only scalable families are kept, and duplicates are dropped. Each installed family should become a richer entry rather than a truncated string, so font pickers and lookups can work with more than the clipped name.

Today Timer5Timer walks QFontDatabase::families(), skips any family that isn't scalable, and truncates each name with left(32). It then sorts with localeAwareCompare, calls removeDuplicates, and stores the result as a QStringList in params->fontList. Truncation can collide two long family names into one entry and lose the real name. A bare string also leaves no room for per-family data. I want fontList to hold a std::vector of fontEntry_t, declared in settings/fontentry.h, so the settings header depends on that small type and not on panel code. The collection logic moves out of the main window into panels::installedFamilies() and panels::makeFontList(), where it can be tested without a timer.

Every reader of params->fontList that treats it as a QStringList needs updating, and I still need to check each one. Tests should pin down three things for makeFontList: sort order stays locale-aware, duplicate families are still collapsed, and filtering of non-scalable fonts still holds if that filtering stays in installedFamilies. Long names should also survive in full.